Controls in a row of like ones, such as the two angle readouts or the resolution spinners on the robotics arm panel, get their test-facing object names from ad-hoc code in each window. The robotics window has its own local helper, and other windows build the same "role plus index" string in their own ways. The naming convention that tests rely on ("angleReadout0", "parameterSpin2") should be defined once, where control groups already name their members. Every window should name row controls the same way so that the scheme cannot drift between projects.

In the robotics window, an anonymous-namespace helper `rowName` joins a Latin-1 role and a `size_t` index into a QString. `buildArmPanel` applies it through `setObjectName` to `m_angleReadouts`, `m_angleSpinners`, `m_resolutionReadouts` and `m_resolutionSpinners`. Elsewhere the same idea shows up as `QString("result%1").arg(i)` or as `"heightLine" + QString::number(i)`. `ControlArray::nameMember` already does `m_role + QString::number(index)`. That is the same convention written four different ways. Nothing is broken today, but a change to the format in one place would quietly desync the test lookups.

The natural home for the convention is the control-array header, because `ControlArray` already owns "a group given a role names each member by it and its index". I'll put a free inline function `plat::nameInRow(QObject*, const QString&, int)` there. `nameMember` will call it, and every window will call it directly, so there is one definition. I won't wrap these rows in a `ControlArray`: they are fixed `std::array` members built in loops alongside captions, and converting them would be a larger change than naming needs. The parameter takes `QObject*` rather than a template, since every control here is a QObject. I'll include `<QObject>` in the header to match.

The robotics loops index with `size_t j`, so I'll pass `int(j)` explicitly. The rows hold only two entries, so nothing is lost. A `const char*` role converts implicitly to QString. The result is the same as `rowName`, role then decimal index, so names like "angleSpinner1" don't change. `rowName` is then unused and goes away, and the robotics file, along with each other window, gets the `controlarray.h` include. Existing tests that look controls up by these names should keep passing unchanged. A small test of `nameInRow` itself, and of `ControlArray` role naming through it, would pin the exact format.